Today the program's menus, dialogs and tooltip speak English only. They are built from narrow ANSI strings, so other scripts would not show on many systems. Users want to pick a language from the window menu, or let Windows choose, and have every item, label and prompt follow that choice. While adding this, the menus should also offer colour-vision previews, variations of the current colour, and a fix of the colour for contrast.

This header holds the command and control identifiers for the menus and dialogs. As it stands, the context menu has its copy commands from cmdContextCopyFirst and a contrast report at cmdContextContrast. The template dialog has only an edit box and a preview line, and the hotkey dialog's controls end at idHotkeyRefused. A translated UI needs new ids. There is a Language submenu, which I put at cmdLanguageFirst, 0x2000, far above the other ranges: Windows' choice sits at the base and each built language at 0x10 steps after it, the same way the other submenus are spaced. The template dialog's static label and its lines of placeholders need ids, idTemplateLabel and idTemplateLines, so their text can be set in the chosen language rather than fixed in the resource. The hotkey dialog's prompt needs idHotkeyPrompt for the same reason.

The new colour submenus also take ranges: cmdVisionFirst at 0x0800 and cmdVariationFirst at 0x0900, each in 0x10 steps, and cmdCopyVariations at 0x0A00. The single cmdFixContrast goes at 0x05C0, next to the contrast report. I still need to check that no range overlaps another as the language count grows. A test should check that each language's command maps back to its index, and that the dialog controls get translated text.